Saving the current visualization works poorly. If I type a file name without an extension, the save fails with an error instead of picking a format. The saved picture holds only the chart and leaves out the header line naming the program and command, so an exported image no longer says what it shows. Printing has the same gap. On a high-resolution screen the bitmap comes out at the chart widget's own pixels. I want a saved or printed chart to look like the tab. A name typed without a suffix should get the format of the chosen filter. Exporting should also work from code on a tab that was never shown, at a requested size.

Today `saveCurrentDocument` calls `QFileDialog::getSaveFileName` with one combined filter and passes the name to a private `saveImage`. That function picks SVG only when the suffix is exactly "svg". It paints the chart into a `QSvgGenerator` sized to `chart->size()`. Every other case calls `chart->grab().save(fileName)`. With no suffix there is nothing for the image writer to infer a format from, so the save probably fails and the user gets the "Failed to save" message. `grab()` captures the chart widget as it currently exists on screen. It never includes the header `QLabel`, and on a tab that was never shown or laid out its result is questionable. The print preview calls `chart->paint` directly, so it drops the header too.

For the dialog, I want separate filters for PNG, JPEG, TIFF and SVG, with the all-images filter first. The default suffix should follow whichever filter is selected. I need a small helper that pulls the first `*.ext` out of a filter string and falls back to png. A platform dialog may ignore `setDefaultSuffix`, so after the dialog closes I still append the selected filter's suffix if the name has none. A name that already has a suffix keeps it, whatever the filter says.

For rendering, I considered grabbing the whole tab instead of only the chart. That still depends on the widget being shown, ties the output to the screen's pixels, and cannot produce an arbitrary size. A single `paintChart(painter, target)` works on any paint device, so SVG, bitmap and printing can share it. It lays out the header's rich text in a `QTextDocument` with the label's font and text colour, centred across the target width, and draws it at the top. `chart->paint` then fills the rest. The header's command text is already escaped for markup in `refreshHeader`, so reusing `header->text()` is fine. I'll also move the program-name split out of `refreshHeader` into `programName()`, because the SVG title needs it as well.

`saveImage` becomes public and returns bool, with an optional size that defaults to the tab's own. An empty resulting size returns false. A header taller than the target is clamped, and an empty chart area skips the chart. For bitmaps I paint into a `QImage` filled with the window colour, since an ARGB image would otherwise be transparent. When the size is the widget's own, I scale by `devicePixelRatioF()` for sharpness; when a size is requested, the ratio is 1 so the pixels match exactly. A null image, for example from an absurd size, returns false. The chart measures fonts against the paint device, so I give both the generator and the image the widget's logical DPI to keep text proportions the same as on screen. A missing suffix makes `image.save` write PNG explicitly.

A tab that is only exported has no GUI client parent. The base constructor currently forwards `guiParent` straight into `KXMLGUIClient`. `DocumentTabInterface` should instead call `insertChildClient` only when a parent exists. The header file needs the new public declaration plus `QPainter`/`QRect` forward declarations and a `QSize` include.

Tests should drive the dialog with a name and a filter, then check the file under the expected name. Suffixless names must get png, jpg or svg from the filter. An explicit .png must win over the SVG filter. The SVG view box should equal the tab's size rather than the chart's, which confirms that the header is included.